Every flush of a chart walks the rolling buffer twice before thinning. The extent scan goes through all the held points, and the thinning code then goes through them again just to count how many fall in the visible range, whether they come in time order, and which points lie just beyond each end. When the chart is not zoomed and its range covers every point, that second walk learns nothing new. With tens of thousands of points this is wasted work at every flush. I want that redundant pass gone, with exactly the same points drawn and the same thinned/not-thinned result.

Today `ScanExtent` loops once with `ForEachPoint`, skipping points whose X is not finite, and records min/max of X and, for finite Y, min/max of Y. Then `Flush` calls `ThinForDrawing`. Its first pass loops again over the same points. It keeps only `Drawable` ones, tracks the nearest point before `lo` and after `hi`, and counts the in-range points while checking that their X never decreases. When `[lo, hi]` spans the whole extent, which is the usual case for a chart following its points, the in-range count is just the number of drawable points. The ascending flag is just whether those points ascend, and `before` and `after` stay unset. The extent scan is already visiting every point, so it can collect those two facts at almost no cost.

My plan is to give `TPlotExtent` a drawable count and an ascending flag. `ScanExtent` fills them in, after the finite-Y check, using the same "compare to last X once one has been seen" rule the thinning pass uses. That way the order and the test match. I'm assuming a finite X and a finite Y are exactly what `Drawable(p)` checks; I'll confirm that. `ThinForDrawing` then takes an optional `const TPlotExtent* scanned`, defaulting to null so other callers keep working unchanged. It skips its pass when the extent is empty, or when `lo <= MinX && hi >= MaxX`. MinX and MaxX cover every finite X, including points with no finite value, so a range that contains them leaves no drawable point outside it. That keeps `before` and `after` correctly empty. In the empty case the count is zero and the pass would have found nothing anyway. When the range doesn't cover the extent, as when zoomed, the full pass still runs. I could have cached the whole first pass in the extent, but the before/after neighbours depend on `lo` and `hi`, so only the whole-range shortcut is sound.

`Flush` passes `&extent`, which it already computed. I also need to check that the extent it scanned is over the same `source_` and `count_` it thins; it appears to be. The doc comment on `ThinForDrawing` should say what `scanned` is for.

The tests should run every table case a second time, with the scanned extent passed in. They should expect identical positions and the same return value. The output vector should be seeded with a junk value so that it is still cleared. They should also run each case over exactly `[MinX, MaxX]` with and without the extent and compare, since that is the case the shortcut actually takes. Data that is out of order or contains NaNs is the edge case most likely to show a mismatch.